The gangway card's FormLoad silently swallows any exception raised while it loads the record. When loading fails, the card stays open half-filled, and the user gets no hint that anything went wrong. A card that cannot show its record should tell the user why and then close, not linger as an empty or partial form.

The other card forms carry small duplicated helpers, such as a selection lookup and repeated list-reset code. These should be shared, not copied per form.

Today CFGangway::FormLoad wraps its setup calls (SetAppearanceForm, ShowReaderDirection, ShowCardCollector and the rest) in a try block whose catch for std::exception is empty. Execution then falls through to clear s.FormLoading and leaves the form up, whatever state it is in. I want the catch to take the exception by name, report it with ui::ShowSystemError, and call Withdraw. It should then return early. Because of that early return, s.FormLoading is not reset on that path. I still need to check whether Withdraw or the teardown handles that flag, or whether leaving it set matters.

While I'm here, I'm moving this file onto the shared pieces that other card forms now use. The file-local Sel helper in the anonymous namespace goes away, because CardFrame provides Sel as a member that returns the same CurrentSelection reference. FillAccessKeyList also replaces its clear-columns-then-add-six-columns sequence with forms::ResetList and the same headers and widths, so the list looks the same as before. A test should load the gangway card with a record that makes setup throw. It should check that an error is shown and that the card is withdrawn. It should also check that the access key list still comes up with the same six columns.